The fuzz target for the record engine's text reader checks today only that any input reads or fails cleanly, that what reads writes back and reads again to the same record, and that the one-pass copy agrees or gives way. Command arguments can now arrive in two forms: as a parsed value (from the page bridge) or as the call's own text, read member by member (from the headless host). Nothing fuzzes whether the two forms answer alike. I want the fuzzer to fail whenever they disagree, in either the decoded value or the failure text. It should also fail when text that parses as a JSON object is refused as an arguments object.

The harness feeds each input to the reader, writes back what reads, and decodes it as Outer. CommandArgs can now be built from a json::ObjectText as well as a json::Value. In the text form, get<T> finds the member in the text and tries from_text<T>. If that refuses, it reads the member again as a parsed value so the failure text matches the parsed form. Only when member_value gives nothing does it keep the reader's own text, passed through without_position. That is a lot of fallback logic in which duplicate keys, escaped key names and equal keys inside a member could make the forms drift apart, so fuzzing is the right net, beyond the fixed cases in the unit test.

For each input, I'll try ObjectText::read. If it accepts, I'll build the matching Value: an empty object for empty input, otherwise the result of parse, whose value() I trust because the reader accepted the text. Then I'll build CommandArgs "c" from both forms. A small same_reading<T> helper compares has_value, then either the to_text of both results or the two error strings exactly. I'll read three keys with types that stress different paths: Outer under "name" (a record mismatch, usually a type error), std::string under "id", and std::vector<Inner> under "items". If ObjectText refuses but parse yields an object, I'll trap too, so the reader can't silently reject objects the parsed path accepts.

The includes for object_text.hpp and shell/command_table.hpp need adding, and the header comment should describe the new property. Costly members whose refusal keeps the reader's text may be a hazard, since the parsed form would give its own wording. The unit test covers that case on purpose. Random inputs will rarely reach it, and whether the text form's refusal still matches the parsed form's needs a look.